The main window currently holds the entire device-polling loop itself. That covers reading input reports, tracking the last button bytes, lighting lamps, dropping a lost board and searching for a new one, all wired directly to Qt widgets and the timer. Because of this, the polling behaviour cannot be exercised without building a real window. It should live on its own behind a small view interface, the way the configuration session already does, so it can be tested headlessly. The window should behave exactly as before, and its lastButtonBytes() accessor should keep working.

Today frmMain::PollDevice reads reports through link_ when deviceDetected is set. It feeds the newest button bytes to showButtonBytes, which diffs them against lastButtonBytes_ and calls lampGrid_->setPressed for each bit using bitMask_. It then either keeps the poll interval at kPollIntervalMs or calls loseBoard. An empty queue still counts as alive. A failure or a pending reconnect drops the board. Whenever no device is detected, searchForBoard rescans, clears reconnectPending on success, refreshes the device view and updates the permission hint. All of this state and logic is tangled with widgets, so none of it can be tested apart from the GUI.

ConfigSession already talks to the window only through DeviceView, so I'll follow that pattern rather than invent a new one. I'm moving the loop into a PollLoop that holds link_, session_ and a PollView. The view exposes only setLamp, setText2, setPollInterval and updatePermissionHint, and frmMain implements it by forwarding to lampGrid_, text2_ and timer_. setPollInterval keeps its guard so that an unchanged interval doesn't restart the running timer. Form_Load now asks the loop to fill the bit mask, forget the button bytes and search. kLastButtonByteEntries and kNeverSeen move with the state. The header drops input_report.h, and lastButtonBytes() reads poll_.lastButtonBytes. PollView's methods become public overrides. onSerNoSelected still calls updatePermissionHint directly, which is fine now that it is public.

The member order matters. poll_ is declared after link_ and session_, so both are built before it takes references. A test with a fake PollView and a fake HID platform should pin down several things. Unchanged bytes must not touch lamps, and the first report after forgetting must set the lamp for every bit. An empty read must keep the poll interval. A failed read or a pending reconnect must drop to the lost interval and clear settingsLoaded. A successful search must clear reconnectPending and refresh the hint.